The logic that captures the tab thumbnails, and the logic that picks a window's visible frame, currently live inside the main form's methods. They can only be exercised through the whole form. The behaviour should be unchanged, but it should be reachable against a desktop and thumbnail list alone, so it can be tested directly.

Today TRiloTabMainForm::CaptureThumbnails first copies every tab's window and caption, because the sends that follow let other programs' sends to the bar run. It then clears FPorts.Thumbnails and walks the copy. A null window is skipped. A window that IsWindow rejects gets a blank placeholder, so picture k stays with tab k. A window that does not answer kWM_NULL within kCaptureAnswerTimeoutMs with SendStatus::Ok gets its caption as a placeholder. Otherwise the window's capture is added using GetWindowFrameRect. That method prefers GetExtendedFrameBounds and falls back to GetWindowRect, or an empty rect. None of this needs the form, only IDesktop and IThumbnailList.

I'll move both pieces into free functions in this hint/helper header. It already holds pure placement helpers such as BalloonPlace, but so far it pulls in only common/Types.h, so it will need the Desktop and Thumbnails port headers. The form keeps the snapshot of tabs taken before any capture and hands over a plain vector, so the ordering guarantee stays at the call site. GetWindowFrameRect becomes a thin forwarder for its other callers. Tests should pin down the following: null handles produce no entry, a vanished window gives an empty-caption placeholder in its slot, a timeout gives a caption placeholder, a capture uses the extended frame when there is one and the window rect otherwise, and the list is cleared first.